Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, shell-quoting an argument, and running one of the command-line tools while capturing its exit status, stdout and stderr. The copies have already drifted. The build-tool tests call the exit status `code` and the search-tool tests call it `status`, and the build tests make every caller pass a scratch directory. I want one shared set of these helpers used by all the tests, so fixes and behaviour stay consistent and new tests don't copy yet another version.

The build-tool test file currently defines its own `ToolRun` with fields `code`, `out` and `err`, plus `ReadAll`, `WriteAll` and a `Quote` that wraps an argument in single quotes and escapes embedded quotes as `'\''`. Its `RunBuild` builds a shell command for `MORVANE_BIN_DIR "/morvane-build"` and redirects output into `out.txt` and `err.txt` inside a scratch directory the caller supplies. It runs the command with `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The search-tool tests repeat almost the same thing, but name the field `status` and use a fresh `TempDir` for output. The variants, import, index and index-writer tests each define their own `ReadAll`, and some define `WriteAll` too. The bodies are nearly identical and differ only in brace style.

There is no bug here, just duplication that has started to diverge. A change to quoting or status handling would have to be made in several places. Having two names for the same field means anyone moving between files has to stop and check which one applies.

I'll put the file helpers and a generic tool runner in one shared test-support header. The runner takes a binary path and an argument vector and returns a `ToolRun`. I'm choosing `status` as the field name because that is what the search tests already use, so only the build tests need renaming. The runner will own its own temporary output directory, as the search helper did, rather than taking a scratch path the way `RunBuild` does. Passing a scratch path leaks `out.txt` and `err.txt` into whatever directory the test is working in, and it gives every call site an extra argument with no meaning to the test. `RunBuild` then shrinks to a one-line wrapper that supplies the binary path. `Search` becomes a wrapper that prepends `--data` and the fixture path when `withData` is set, then calls the shared runner with the combined arguments.

The edge cases the shared runner must keep are these. Arguments containing single quotes must still be escaped exactly as before. A process that doesn't exit normally must still report -1. An empty argument list must still work, since `EverySubcommandHasHelp` checks that a bare `RunBuild({})` exits nonzero. Output must be read in binary mode so the exact-byte comparisons keep holding, for example the format stamp, which is `"format " + version.out`. Several build tests inspect or iterate directories they created, such as `again1` and `again2`. With capture files no longer written into `dir.path()`, nothing stray can appear next to the test's own files.

Apart from the build test file, each other test file drops its local `ReadAll`/`WriteAll` and includes the shared header instead. The variants and import tests keep their own `RunVariants`/`RunImport`, which return an int and fill an error string. I'll leave those alone for now; folding them into the shared runner is a separate step I'd want to look at on its own. Every use of `run.code` in the build tests becomes `run.status`, and the trailing `dir.path()` argument goes away from every `RunBuild` call.

No new behaviour needs new tests; the existing ones are the check. The collection-build success cases must still assert status 0 and print stderr on failure. The broken-source and limit cases must still assert status 1 with the expected message in stderr. The failed-rebuild regression must still find "65,535" in the error output. The help test must still find `--out` in stdout. The search tests must still see the same JSON and exit statuses through the new path.